The advice report's row on the Quintaro bound only gives how much a new game's value moves against a bound twice as high. That says nothing about games that already reach several Quintaro levels. The row should report the largest change over levels 1 to 16, measured against a bound half as high again, so the "< 0.01 pts" check covers the levels that are actually held to that accuracy.

Today printAdviceRows labels bound_effect_points as how far "a new game's value moves". Its follow-up line says that figure is exact "against a bound twice as high". The benchmark that fills this figure now computes something else. It takes the largest absolute difference between a solve at quintaroLevels plus half again and the built table, over every closed mask at levels 1 through 16 with Quintaro open. That is a maximum across many positions, not the new-game difference. So the row needs new wording: "values at levels 1-16 move by", with "at most, against a bound half as high again" underneath. The "< 0.01 pts" threshold and its check stay as they are.

I am only changing the wording, not how the row is built. The new-game value still appears on its own line, so nothing is lost. The label has to fit the %-44s column, and I should confirm the new text is not wider than that.